When the site server cannot listen on a port, a user who started the program from a terminal learns nothing about why. The window only says the start failed, and nothing goes to standard error, not even the address or the reason ("Address already in use", port out of range, and so on). The server should print one line naming the program, the loopback address and port, and the reason. The server tests should check that line. The tests that hold a port also need to stop breaking when a suite running beside them grabs the same port first.

Today the port-range test only checks that starting on an out-of-range port fails and leaves the server stopped. The held-port test picks a port with `UnusedPort()`, then builds a `SocketHolder` on it and expects the start to fail. That is two separate steps. Another suite can take the port between them, and then the holder does not listen and the test fails for a reason that has nothing to do with the server. The lifecycle test that puts a listener on 127.0.0.2 has the same gap, both for that listener and for the later target on 127.0.0.1.

Once the listener-opening code writes a line to standard error on each refusal, these tests should capture that line and pin down its exact form. For an out-of-range port the whole text is known: the program's short name, "cannot listen on 127.0.0.1:" with the port, and "only ports 1-65535 can be used", then a newline. I can compare that for equality. For a held port, the reason comes from `strerror`. For the IPv6 case it may also be the longer "Address already in use (by a listener on [::1])". So I check that the text starts with the address and "Address already in use" and that it has exactly one newline, at the end, and I print the text when it does not match. The capture has to be scoped tightly around `StartOn`, so that nothing the server writes later ends up in it.

For the port races I use the shared `OnFreePort` helper instead of `UnusedPort()` plus a separate bind. It hands out one free port after another until the step reports success. In the held-port test the step constructs the holder in a `std::optional` and answers whether it is listening. Because the holder must outlive the lambda, the optional lives outside it. It also has to be reset explicitly before the final "free again" start, where a block scope used to do that.

An IPv6 holder that never listens because the machine has no IPv6 now shows up as `OnFreePort` returning 0. So the skip moves to "port is 0 and the family is AF_INET6", and any other 0 becomes an assertion failure. The catch is that `OnFreePort` keeps trying candidates before it gives up. On a machine without IPv6 that costs the full set of attempts, which seems acceptable. `IsRunning()` is now checked after the capture block, which is fine because it writes nothing.

In the 127.0.0.2 test, the step builds the other-address listener and tries to start the server beside it, then stops the server. It counts as success only when both worked. A collision on either bind then just moves on to the next port rather than failing the test. The target listener on 127.0.0.1 goes through `OnFreePort` the same way, inside an optional, and later uses reach it through `target->port()`.

I need `<optional>` and the captured-stderr header. `program_invocation_short_name` is probably already declared through the existing includes, but that still needs a look. The same pattern of capturing and asserting probably belongs in the desktop toggle tests and in the shared port-start helper, and those are being updated alongside.